When verify results are written out, one line per entry, the expected-checksum field is wrong for two kinds of list. Lists loaded as UTF-8 get their text mangled. Entries whose BSD tag names an algorithm the program does not compute get the algorithm name printed in that field. The field should show only the expected digest text, correctly encoded, for every list.

EntryLines currently writes e.Checksum through AppendListText. On Windows that helper treats the text as ANSI code page, sending it through PathFromListText and TextFromPath to reach UTF-8. On POSIX it copies the bytes unchanged. Two things have broken that. First, the loader now stores Checksum as UTF-8 on Windows, and lists may themselves be UTF-8, so converting the text again corrupts anything that is not ASCII. Second, an Unsupported entry's Checksum is now "<algorithm> <text>", so a raw copy prints the algorithm name as if it were the expected value.

I'll write ExpectedText(e) straight into the line. That strips the algorithm prefix and needs no conversion. AppendListText then has no users, so I'm dropping it. Field escaping stays the same, since EscapeFieldFrom still runs from the start offset.

Tests should pin down three cases. An Unsupported entry's line carries only the digest text. A non-ASCII expected value from a UTF-8 list comes through unchanged on Windows. An Unsupported Checksum with no blank yields an empty field.